Calling `EventHost::yield` with a zero wait currently does nothing at all. A caller that only wants the window system to catch up, such as the factory reset flow right after its two confirmation dialogs close, gets no event processing. A zero (or already elapsed) wait should still handle pending events once before returning.

In this branch of `yield`, the loop sets `left` to `maxWaitMicros` and checks `left > 0` before the first pass. When the wait is 0, or negative, the body never runs. There is then no sleep, which is fine, but also no `QCoreApplication::processEvents()`, so the call is a pure no-op. The factory reset code calls `host.yield(0, false)` precisely to let queued window events run before it wakes the display. That call probably lands in this branch, so today it achieves nothing.

I'm turning the loop into a do-while. `processEvents` then always runs at least once, and the `usleep` is guarded by `left > 0`, so a zero wait never sleeps. `left` is recomputed from `deadline` at the end of each pass. I could instead add a separate `processEvents` before an early return for non-positive waits. Keeping one loop avoids duplicating the pump and keeps the slice behaviour intact for positive waits: each slice is still capped by `MaxSleepSliceMicros` and followed by `processEvents`. A test should check two things. First, `yield(0, false)` delivers an event posted beforehand and returns without sleeping. Second, a positive wait still lasts roughly its duration and processes events between slices.